The random-session test treats the program's warnings as faults, but it does so with a home-made message handler: file-level globals, install and uninstall calls around the whole test case, and a text check inside the model comparison. Warnings should instead make the test fail through the test framework itself. The offscreen platform's "This plugin does not support" notes should still be ignored, and the session code should be left with no global warning state.

Right now the session source keeps a static previousHandler and a QStringList of warnings. collectWarnings appends QtWarningMsg and QtCriticalMsg messages, unless they start with "This plugin does not support", and then forwards everything except those platform notes to the previous handler. The test installs the handler in initTestCase and removes it in cleanupTestCase. Session's constructor clears the list, and compare() adds "the program warned: …" to the list of differences. That ties warning detection to the comparison path and to mutable globals, which is fragile.

QTest::failOnWarning fits better. It resets for each test function, so I register it in init() with a QRegularExpression that uses a negative lookahead, ^(?!This plugin does not support). That pattern matches every warning except the platform notes, which keeps the old filter. The old handler also kept those notes out of the log, and the new setup probably does not, so I still need to check that this is acceptable. With this in place, start/stopCollectingWarnings, their header declarations, the clearing in the Session constructor and the branch in compare() all go away. The test should check that a real warning fails the run while a platform note does not.